The FMS panel currently shows every raw J1939 value scaled as if it were a real measurement. "Not available" and "error" codes therefore appear as readings such as "102 %" fuel level or "3276.8 L/h" fuel rate. When replaying a real truck's log, these placeholders can cover real readings. I want an option to leave such values out so the panel shows only genuine measurements. By default, every value should still be shown.

Right now updateFMSValues walks the pending messages in ascending identifier order and calls fms::decode on each decoded PGN. It writes every value's text into the matching label, so the highest identifier wins. The decoder now takes a Range argument that can drop raw values in J1939's reserved, error and not-available ranges. The window just has to choose the range. I'll keep a bool fmsValidOnly member that defaults to false and is set through setFmsValidOnly, and I'll pass ValidOnly or All into decode. When a value is left out, its label keeps its previous text. With several sources in one group, the label then shows the highest identifier that actually sent a valid value rather than simply the highest identifier, and I'll update the comment to say so.

Hooking up the --fms-valid-only command-line option still needs a look, probably in main. Tests should cover the boundaries for each byte width, for example that 0xFA is kept while 0xFB, 0xFE and 0xFF are dropped. They should also check that a lower sender's valid value survives a higher sender's not-available value, and that a replayed real truck log shows no placeholder readings when the option is on.